The receiver modes dialog doesn't open on the settings the receiver engine actually has in force. It should follow the engine, so that changes such as emulating six channels, or replies heard from the receiver, show up the next time the dialog opens. This keeps the dialog from resending stale modes.

The main frame already hears of the receiver's identity through the view: the view implements IUiSink and queues SetReceiverIdentity onto the GUI thread for the frame. The modes dialog, CGpsRxModeSelect, is built from the profile and the interface type. Its header comment says the view keeps one dialog for the run. Now the engine holds the settings in force, so the dialog needs to open on the engine's copy. That calls for a matching path: the view adds a SetReceiverModes override that queues to CMainFrame::SetReceiverModes.

In the frame I keep the last modes in rxModes_, plus haveRxModes_. Before the engine reports anything, a default RxModeSettings should not be passed off as the engine's, so the dialog falls back to its stored settings. The code that opens the dialog still needs checking so that it uses rxModes_ when haveRxModes_ is set. A test should pin down that applying modes through the engine reaches the sink's receiverModes, for example emulatePvt6, with the channel count following it in the identities.